When a mask's area does not start at column zero, `TMask::Raise` finds its row by stepping the pointer back by `area_.left` from the start of the buffer row. For the first row, that pointer lands before the start of the coverage buffer. This is undefined behaviour in C++, even though the later indexed writes land in range. Raising coverage should stay within the buffer for any area origin. While in this file, the no-longer-needed `TMask::Tighten` should go, and the "an FreeType" comment typo should be fixed.

Today `Raise` clips the span to `[from, to)` inside the area. It then builds `row` as `coverage_.data() + (y - area_.top) * width - area_.left` and indexes it with absolute x values from `from` to `to`. The arithmetic works out, but the intermediate pointer can fall before the array whenever `area_.left` exceeds the row offset. On the top row with a nonzero left edge, that happens every time. Sanitizers and optimizers are entitled to object. I keep `row` at the true start of the buffer row and turn the loop bounds into relative columns, `from - area_.left` to `to - area_.left`. This cannot underflow, because `from` is already clamped to at least `area_.left` and we return early when `from >= to`. The bounds update still uses absolute `from`, `to` and `y`, so `bounds_` keeps the same meaning.

The alternative would be to offset the index inside the loop, `row[i - area_.left]`. Shifting the range once reads more clearly and keeps the body identical to the current one.

`Tighten` rescans the whole area to recompute `bounds_`, but `Raise` already grows `bounds_` on every write. I believe nothing calls it any more, but I still need to check that and remove its declaration in the header along with the definition. A test should raise spans into a mask whose area has a nonzero left and top and check both `At` values and bounds at the edges. Existing fill and stroke tests should still pass, including the new oval and round-rectangle area sums and the very wide round-capped stroke filling the canvas corners.